The per-layer heights list holds values as a per cent of the layer height, but its add dialog always accepts from 10% up. With a small layer height that lets users enter layers thinner than the layer height's own least allowed value. The dialog's lower end should follow the current layer height and keep every entry at or above that least.

Today a list row's value range runs from `listLow` to an upper bound that depends on the machine. `listLow` is a fixed number in the row definition, which is 10 for layerHeights. The list has no idea that its values are per cent of another key, so nothing ties its minimum to layerHeight. I'll give `SliceCfgRowDef` a `listPercentOf` key name and declare `cfgListLow(def, base)` in this header. It takes the ceiling of 100·least/base less a small slack, so that a quotient which is whole except for rounding stays at that whole, raises `listLow` to at least that, and clamps the result to `listHigh`. Without such a key, or with base ≤ 0, it returns `listLow`.

The page also has to convert a Fraction-kind spin box value back by 100 before the call. It has to recompute the range on every valueChanged and inside setRange after a machine is applied. A test should check that the minimum follows several typed heights (for example 0.05 gives 20 and 0.03 gives 34), that it caps at 100, and that it recovers after the nozzle changes.